The test helper code and some test files have lines that don't match the project's formatting style. There are one-line if/else bodies, loops with their statement on the same line, and function signatures and calls that run past the column limit. When the formatter runs over the tree, these files come out different, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The helper file contains a ScopedEnv class whose constructor and destructor use compact one-line `if (...) ::setenv(...); else ::unsetenv(...);` pairs. It also has StderrCapture::wait_for, count and wait_until, whose signatures, or a loop header with its body on the same line, are wider than the formatter allows. Elsewhere, a concurrency test has a get_agent_daemon call with a lambda argument and a `for (auto& run : runs) ASSERT_EQ(...)` line that are also too wide. None of this is a logic problem. The code just isn't in the form the formatter produces, so any formatting pass rewrites it.

I am applying the formatter's output rather than tidying by hand. For the if/else pairs, that puts each branch on its own indented line without braces. Long parameter lists wrap after the first parameter, aligned under it. Loop bodies that don't fit drop to the next line. For the call whose argument list includes a lambda, the formatter breaks right after the open parenthesis and gives the remaining arguments a continuation indent. Matching the tool exactly is what matters, because a hand-chosen layout would just be reformatted again. Other test files probably have similar lines and need a look under the same formatter run.

There is nothing semantic to pin down. Default arguments such as the five-second limits, the count loop condition and the ScopedEnv restore logic all stay as they are. The check is that the existing tests still build and pass, and that the formatter reports no further changes on these files.